On Windows, where the delete keeps no undo, the delete report window only gives counts such as "1 of 2 files was moved to the trash". It never tells the user where those files went. Without an undo, the user needs to know they can get the files back from the Recycle Bin.

Today TrashSummary(const TrashReport&) just passes the report's counts to the count-based overload. The text is the same whether or not an undo is kept, so a Windows user sees nothing about recovery. I'll give the report overload a bool undoKept that defaults to CTrashUndo::IsKept(). Existing callers don't change, and a test can pass either value. When undo isn't kept, the work is a Delete and TrashedCount() is above zero, I append " You can restore them from the Recycle Bin." If nothing moved, the sentence would point to nothing, so it is left off. Undo work is left alone too. The count-based overload stays as it is.

The same fact should also drive the system menu. Where no undo is kept, there should be no Undo item at all, rather than one that stays greyed forever.

The test needs to pin down three cases. A mixed result with undo off carries the sentence. The same report with undo on does not. With zero files moved, the plain "0 of 2 … were not." comes back without it.